When the game opens a data file that is not in a loaded archive, it falls back to the disk. If that path is a FIFO or some other non-regular file, the read can block and the game hangs. Reads should accept only ordinary files and fail cleanly otherwise. Writes should keep working as they do now.

Right now PakInterface::OpenStream first looks the normalized name up in files_. On a miss it calls std::fopen on ToDiskPath(name) with whatever mode the caller passed. Opening a FIFO for reading blocks until a writer shows up, so a named pipe sitting under a data name hangs the program. Nothing checks what kind of file the path is before it gets opened. The project already has an open-only-regular-files helper (OpenRegularFile in platform/RegularFile.h), and the tool, audio and playsim code use it for the same purpose. I'll use it here too rather than build a separate stat-then-fopen check, which would leave a gap between the check and the open.

That helper only covers reading. So I branch on IsArchiveReadMode(mode): read modes go through OpenRegularFile, and every other mode keeps the plain fopen. I still need to confirm that IsArchiveReadMode treats modes like "rb" and "r+" the way callers expect. A test should put a FIFO at a data path, check that OpenStream returns nullptr without blocking, and check that a regular file still opens.